Patterns that match in any case currently put every case writing of their first bytes into the main automaton's start filter. That bloats the filter that plain patterns rely on and forces it to be rebuilt. Those writings should be kept apart, and every match must still be found.

Today `build` collects `anyCaseStarts` for each folded pattern and merges them into the main `starts` before calling `buildScanTables`. `addAnyCase` also adds each writing to the main `start_filter_` and falls back to `rebuildStarts`, which recomputes every writing from `any_case_->patterns_`. So the main filter carries up to every case writing of each any-case start, cut before the fifth letter. I want the any-case automaton to own those writings. I will mark it with `starts_in_every_case_`, and both `rebuildStarts` and `addStart` will expand writings only for that automaton. The main automaton keeps plain prefixes.

At the root, the scan in `feedInto` then takes the smaller of the two filters' `next` results. To avoid querying the any-case filter at every root visit, I cache its answer. The cache stays valid while `from` lies between `any_case_from` and `any_case_next`, and `SIZE_MAX` forces the first lookup. In `build`, the any-case automaton goes through `rebuildStarts` instead of `buildScanTables`. That still needs a look, in case `buildScanTables` sets up more than the filter. Tests should check mixed-case hits, a hit just past a cached position, and copies that grow independently.